The list-date formatter misbehaves on nonsensical calendar times. A year or month near the int limit makes the adjusted values overflow, and long values get cut off by the fixed buffer. Any std::tm, however absurd, should format to the full, correct numbers without undefined behaviour.

FormatListDate writes "%04d/%02d/%02d " into a 32-byte buffer, passing tm_year + 1900 and tm_mon + 1 as plain int sums. With tm_year or tm_mon at INT_MAX those additions are signed overflow, which is undefined behaviour. Even where the values fit, extreme ones can produce more than 31 characters. snprintf then quietly truncates the date before the weekday name is appended. Clamping or rejecting bad fields would change what callers see. I would rather do the arithmetic in long long, using 1900LL and 1LL with %lld, and size the buffer for the worst case. Each of the three fields is at most eleven characters, sign included, so 48 bytes covers them with room to spare. tm_mday needs no offset and stays %d.

The test should use the extremes: tm_year and tm_mon at INT_MAX, tm_mday at INT_MIN, and an out-of-range tm_wday of 9. The expected result is "2147485547/2147483648/-2147483648 ", which is longer than the old buffer. It ends with the trailing space and no weekday text, because WeekdayName probably returns an empty string for 9, as it does for 7.